When a run of the simulated machine changes only CMOS, such as a BIOS item like QB5113's memory-timing switch, and writes no chip register, the next run should still count as the same machine start. It should report the same power-on identity and read back the CMOS value that was written. This must hold on every board profile and through both CMOS index/data pairs. Only a recorded reboot should begin a new start. Otherwise a BIOS-only change is taken for a fresh power-on, and the program takes the wrong start's references.

The machine's power-on identity is meant to last as long as the chips keep their state. For each machine the state lives in the folder set with SetStateFolder. The existing test covers runs that leave chip registers behind, and machines that keep no state and so give a new 32-character identity each time. It says nothing about a run whose only change is a CMOS byte. That is exactly what QB5113's timing pages do: they set a BIOS item and touch no chip register. I need to confirm that the CMOS change keeps the start, and that the same start is what the app-level MachineStartRuns test sees through InstalledStartReferences.

For this file I want a test that covers every name in sim::ProfileNames(), not only QB5113. A fix that only holds for one board would slip past a single-board test. I also loop over index ports 0x70 and 0x72, because CMOS has two index/data pairs and either could be persisted on its own path.

Each pass starts from a fresh folder. It builds a SimulatedSystem on the heap so I can control when it is destroyed, since the state is probably flushed on teardown. The first run records the power-on identity. It then reads CMOS offset 0x3C, flips bit 0 of that byte and writes it back, so the value truly differs from what was there. A second system on the same folder must give the same identity and read back the flipped byte. That run then calls Host().RecordReboot(). A third build must then report a different identity, which shows that the test is not passing simply because the identity never changes.

The other files move per-board data into board folders, so their tests read mode files, auto.timing and default.oc through the board folder or the path helpers. I need sim/Profiles.h for ProfileNames and BuildProfile, and <memory> for make_unique.